The frame decoder and number formatting are too costly on the hot path. Bytes are hex-encoded one character at a time, and numbers are rounded with a printf-style round trip. I want both made cheaper without changing their output. The decoder test should also state its split point plainly.

FrameDecoder::onBytes appends two push_back calls per byte into rxHexBuffer_, which can regrow the buffer repeatedly. I'll resize it once by twice the span length and write the hex digits through a pointer. toDecimal formats with snprintf "%.*e", copies the result into std::string, and parses the exponent with atoi. std::to_chars in scientific format with a precision should give the same correctly rounded digits. I'll clamp the precision to at least 0, read through string_view, and use from_chars for the exponent. from_chars rejects a leading '+', so I strip it first. The cstdio and cstdlib includes can then go, and algorithm is needed for std::max.

The decoder test currently copies the last two bytes out and then resizes the vector. Slicing a std::span is clearer. I'll assert the frame is 30 bytes before taking the first 28, so the split point is pinned. The test then checks that the buffer text is unchanged, that nothing is found before the closing delimiter, and that the frame decodes with byteCount 28 once it arrives.